The application context starts users, tables, partners and stock, but it has no document manager and no fiscal client. Without those the session cannot use its business year or register receipts for signing. These managers should start at connect, and they should shut down in a safe order.

Right now the application context holds the user, table, partner, stock-table, stock and MQTT managers as unique_ptrs. ConnectManagers builds them and DisconnectManagers resets them. I want the context to also own a document environment, a document manager that reads through that environment, and a TDavBlag that holds the single signing gateway. I add forward declarations in the header and put the full includes in the implementation file. Forward declarations with a unique_ptr only work if the context's destructor is defined where the types are complete, and that still needs a check.

Teardown order matters here. DavBlag is attached to the connection, the documents and the tables, so it must be reset before them. The document manager holds a raw pointer to DocEnvironment, so Documents has to go before DocEnvironment. The member order in the header follows that dependency order. A test should confirm that Documents and DavBlag exist after FormCreate and are null after FormClose. It should also check the business year at login, and that an empty year falls back to the calendar year.